Several GUI test files each carry their own private copy of the same small helpers. One looks up a named control and aborts when it is missing. One gets the model behind the "grdRecords" grid. One picks the day and month on a summary window and presses the show button. One runs the companion command-line tool against a temporary program folder and returns its output. The copies have already begun to drift: one returns a const grid model and the others do not. The tests should share a single implementation of each helper, so that fixing or extending one fixes every test suite that uses it.

This test file is for the sales register summaries (day, month and year). Inside its anonymous namespace it defines `child<Widget>`, which calls `findChild` and then `qFatal`s with "no control …" when the control is absent. It also defines `gridOf`, which casts the `grdRecords` table's model to `GridModel*`. `choose` sets `cboGiorno` only when a day is given, then sets `cboSelezione` and clicks `btnVisualizza`. `runCli` starts `TELVARA_CLI` through `QProcess` with `--cartella` and the folder path, and fails hard on a non-zero exit. The call-log summary tests have near-identical copies, and so does the schedule test file, except that its `gridOf` returns a const model. Duplication like this is why the copies drift.

I'll move these helpers into shared test headers. Control lookup and summary-period selection go into a window-controls header. The CLI runner goes into a companion-CLI header. Each test file then includes those headers and deletes its local versions, and `<QProcess>` is no longer needed here. I'll rename `choose` to `chooseSummaryPeriod`, because a shared header needs a name that says which kind of window it drives. `child`, `gridOf` and `runCli` keep their names, so the rest of the test bodies don't change. The two call sites in this file get the new name and keep the same arguments. When the period is "year" no selection is made, and the day stays empty for a monthly summary.

For `gridOf` I have to pick one signature. The schedule tests used a const return type and the summary tests did not. I need to check whether any caller in the summary tests needs a non-const `GridModel`. The uses here only read `columnCount`, `headerData` and indices, so a const-returning shared version probably works everywhere. I'll confirm that by compiling all the users.

The shared helpers must behave exactly as the local ones did. That means the same `qFatal` messages, the same combobox order (day before month) and the same CLI argument prefix, so that no test silently changes meaning. `column` stays local, because it is specific to this file's grid layout. The same goes for `summary` and `saleCard`. The build must put `TELVARA_CLI` into whichever target compiles the shared CLI helper. Each test executable that includes the new headers also has to link or compile their sources, so the test build definitions need a look.

Nothing new needs testing: the existing summary, export and CLI comparison tests are the check. They should pass unchanged after the switch. If a lookup name were mistyped in the shared helper, the `qFatal` would point straight at it.